The history recorder runs on its own thread, and it only catches its own history errors. If anything else throws while it opens the store, writes a job or builds the summary, the exception escapes the thread and can take down the client. The failure should instead appear in the history window as a fault.

Today EnsureOpen, Write and Run each catch only HistoryError and pass it to Fail. On the Corrupt fault, Write also resets store_ so the store is opened fresh next time. Any other exception passes straight out of these functions. Because they run on the recorder's thread, something like a std::bad_alloc or a library error coming through the store probably ends in std::terminate. I want every std::exception caught at the same three places, wrapped as HistoryError with HistoryFault::Other and the what() text, and passed to Fail. That way the window reports it through the same path as every other fault. EnsureOpen should still return false in that case.

I am not using catch (...). I would have no message to show, and an exception that is not derived from std::exception is unlikely here. In Write I will not reset store_ for these other faults, because only Corrupt suggests the file was replaced. The std::exception handler has to come after the HistoryError one, in case HistoryError itself derives from std::exception. This needs the exception header. A test should use a store that throws std::runtime_error and check that the recorder survives and reports an Other fault with that message.